Today the control-character escaping used for log lines sits in the activity-log header and source. Other code that shows client-supplied text, such as views and other writers, should be able to reuse it without pulling in the whole activity log. That way every place escapes \r, \n, \t and \xHH the same way.

At present escapeControl is declared in the activity-log header and defined next to formatLogLine. It keeps bytes of 32 and above except 127. It turns \r, \n and \t into their two-character escapes, and any other byte below 32, or 127, into \xHH with uppercase hex via snprintf. That is a general text utility, so I am moving it into its own logging/LogEscape.h plus a matching source. The activity-log header includes the new header, so existing callers keep compiling. The old definition goes, along with the cstdio include that only snprintf needed. A plain include keeps the name in the logging namespace. That is simpler than keeping a forwarding declaration and avoids two definitions.

The write comment now says the rest of the message goes through escapeControl, so there is one place that defines the escape rules. The build file needs the new source, and I still need to check whether other users include the activity log only for this function. A test should pin the exact output for \r, \n, \t, 0x00, 0x1F and 0x7F, and show that bytes of 128 and above pass through untouched.